Directory attribute names can come back from the server with options attached, such as "jpegPhoto;binary" or "member;range=0-1499". Callers currently have no shared helper to get the plain attribute type from such a name, or to tell whether a reply is one slice of a larger multi-valued attribute and which slice it is. Without that, large group memberships cannot be paged through reliably and option-tagged names do not match their plain type. Callers need the base name and a strictly validated range option (low bound, high bound or open end, and whether this is the last slice).

The values code already has a private baseName helper and an isBaseName check, which TBADTimestampMeansNever uses to recognise accountExpires case-insensitively. That helper sits in the anonymous namespace, so nothing outside can reuse it. Nothing at all interprets the range option. When the server caps a multi-valued attribute, it returns a name like "member;range=0-1499", and the next request has to start after 1499. The final slice ends in "*" instead of a number.

I want two public functions. TBAttributeBaseName cuts at the first semicolon and returns everything before it, or the whole name when there is no semicolon. "userCertificate;" becomes "userCertificate", and ";binary" becomes an empty string. TBAttributeRangeOption returns an optional TBAttributeRange holding low, high and complete. An open "*" end gives high -1 and complete true. A closed range gives complete false, while "range=0-*", which means everything arrived at once, is reported as complete. The struct and both declarations go into the header, and the test file will probably need optional and limits available.

For the numbers I could reach for QString::toLongLong. It is probably looser than I want, though: it may accept a leading sign or surrounding whitespace, and a QChar::isDigit check would let non-ASCII digits through. A malformed bound in this value should mean "not a range", not a silently adjusted number. So I am writing a small decimal helper that accepts only a non-empty run of ASCII '0' to '9'. It checks for overflow before each multiply-add against qint64's maximum and returns nullopt on any other character or on overflow. That makes "+0", " 0", "0x10", "0-1499x" and Arabic-Indic digits all fail, while 9223372036854775807 still parses.

To parse, I walk the options by semicolon, starting after the first one. A bare "range=0-1499" with no type in front is therefore not an option. The option name is matched case-insensitively, so "RANGE=" counts. The first option that starts with "range=" decides the result. If it is malformed, I return nullopt rather than falling through to a later, valid range option, because guessing at a second range would hide a broken reply.

Inside the bounds, I split at the first dash. There must be a dash and a valid low bound. The high side is either exactly "*" or a valid decimal that is not below low. That rejects "0-", "-1499", "*-1499", "*", "1499-0", "0-1-2" (its high part is "1-2") and "0-**". An equal low and high, as in "7-7", is a valid one-value slice.

The tests should pin down every one of these. Base names need cases with one option, several options, an empty option, only an option, no option, and empty input. Ranges need the bounded and open forms, "0-*", a single value, a capitalised option name, a range before and after another option, two range options where the first wins, and the largest qint64 high. They also need each rejected form above, including overflow and non-ASCII digits, plus an empty name. For a rejected name, the test checks only that the result has no value.